The balance page's wage slider reaches all the way to the int limit. A saved game, though, carries wages only up to a fixed largest wage. When the knob is dragged to its far end, it should stop at that largest wage and never produce a wage a saved game cannot hold.

Today SliderMaximum takes the larger of 100, the current wage and the standard wage, with no upper bound. So a huge loaded wage stretches the slider toward INT32_MAX. SliderWage clamps at 2^31, the first float past the int range, and returns INT32_MAX. That stays inside int but goes past GameMaster::MaxWage, the wage limit the rest of the game now works with. I cap SliderMaximum with std::min against GameMaster::MaxWage. I change SliderWage's upper test to compare against (float)MaxWage and return MaxWage. The value is exact as a float, so the comparison loses nothing. NaN still fails both tests and falls to 0, and non-positive values still give 0.

The header comments need updating to name the new range. Tests should check that SliderMaximum(40, INT32_MAX) and SliderMaximum(MaxWage, 40) both give MaxWage. They should also check that values at, above or far beyond MaxWage map to MaxWage, that MaxWage minus one maps exactly, and that a negative value gives 0. In the page test, the INT_MAX-wage case becomes a MaxWage case whose far-end knob shows that wage.